When kelvane-cli runs a long command such as scan, Ctrl-C gives no orderly stop. The headless user interface has no way to hear a Cancel press, so the command cannot end its current exchange the way the window's Cancel button does. Ctrl-C should work as Cancel: the running exchange ends, the port is closed and the modem is left in command mode, and the user sees that the command was cancelled. A modem guard or settling pause should still run to its end.

At present PumpEvents waits with poll on the port descriptor alone, for as long as the next tick is away, and Sleep polls with no descriptors at all. Neither wait can notice a Cancel request, so the headless UI never sets adapter_.AbortRequested. The session is to hand the UI a pipe descriptor that the SIGINT handler writes to, through WatchCancel. That is probably a non-blocking self-pipe, so the UI still needs to watch it. Polling for it in both waits keeps everything in the one thread, and nothing needs to run inside the signal handler.

I'll add cancelFd_ as a second pollfd in PumpEvents. poll(2) skips a negative fd, so when no pipe is set, or when the port is closed, both entries can stay in the array without any special case. A shared TakeCancel routine drains whatever is in the pipe, since several presses may be waiting and they count as one. It then bumps cancelCount_ so the session can print "Cancelled by Ctrl-C." at the end. After that it calls cancelHandler_ if one is set, and otherwise sets AbortRequested. If revents has POLLHUP, POLLERR or POLLNVAL without POLLIN, I'll drop the fd by setting it to -1. Otherwise every later wait would return at once and spin. Sleep also watches the pipe, but a press there only marks the abort and the loop runs on to `until`, because these pauses are modem guard or settling times. Cutting them short could leave the modem out of command mode.

Tests should send SIGINT to a running CLI command, for example through the RunProcessInterrupted helper against a simulated port. They should check that the process exits soon after, prints the cancel message, and leaves the port closed. A second check: a press during a Sleep must not shorten that pause.